The SIMD header declares vector types, float operations and pair shuffles, but it has no shared way to run a loop over whole vectors plus the leftover tail. Each kernel has to write that loop itself. A common facility should be available from this header so kernels handle remainders consistently. Separately, one long line in the 512-bit pair-column loader exceeds the line-length limit.

Right now this header pulls in simd/float.h for floating-point vectors of every width: loads and stores, arithmetic, comparisons, selection, rounding and (re, im) pair shuffles. It then defines integer and raw-byte vectors. Nothing covers iterating an array in full-vector steps and then finishing the remainder. I am putting that in its own header, simd/loop.h, and including it directly after simd/float.h, with a comment in the same style as the others. It goes there because the loop helpers probably depend on the float Vec operations, so they must come after float.h. I still need to check whether they also need the integer vectors defined further down. If they do, the include has to move. Tests should cover lengths of zero, less than one vector, an exact multiple of the width, and a multiple plus a partial tail, at each width.

While I am in this header I am also rewrapping the r02 declaration in load_pair_columns<64>. It was one overlong line. Breaking it after the equals sign matches the r13 line beside it, and the behaviour does not change.